The code's layout is inconsistent across files. Trailing comments in the theme colour struct are padded into columns, theme tables pack several values per line, and wrapped expressions break in different styles. The layout should follow one consistent formatter style, so that diffs stay small and reviews focus on content rather than whitespace.

In the header that declares ThemeColours, the trailing comments on page, text, field, reciting, heading and mark are padded with extra spaces to line up with the longer names focusText and currentMark. That alignment is hand-kept. Any new or renamed member forces realignment of its neighbours, and a formatter run would undo it anyway. I am reformatting the whole codebase to the project's formatter settings, which evidently put a single space before a trailing comment. So this header just loses the padding. The members, their order, their types and the comment text all stay exactly as they are.

The other files change in the same pass. Theme initialisers go to one value per line, binary operators break before the operator, ternaries wrap, and long lambdas split. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should give a clean tree.